At start-up, the notice about the data folder covers only its files: what could not be read, what was dropped, and what the lock file and the tape report. It says nothing about the folder itself. Anything the start has to say about the folder should appear first in that same single notice, so the user gets one message rather than a separate warning.

Today StateFiles::StartNotice takes the settings and memory ReadReports plus a list of other paragraphs. It builds one paragraph for each file, appends the others, removes the empty strings, and joins the rest. Nothing in it speaks about the folder. I want a folder paragraph to come first, so I am adding a leading QString folder parameter and putting it at the head of the paragraph list. Because removeAll(QString()) already drops empty entries, an empty folder string costs nothing, and the notice stays empty when all is well. I could have pushed the folder text into the others list, but that would put it after the file paragraphs, and the folder should come first. The comment needs rewording to match.

In App::Event_Open, the call site passes DataFolder::UnusableNameNotice(m_folder) as the first argument. Every existing test call gains a leading {}. A test should check that a non-empty folder string opens the notice and that an empty one leaves the output as it was before.